When a saved record has unsaved edits, such as a picture removed with its button, pressing the "new" button drops those edits without asking. It should ask the usual discard question first, so nobody loses pending changes by accident.

Right now `TFormBaseCadastro::SpeedButtonNovoEdicaoClick` asks "Após a confirmação, as informações preenchidas serão perdidas.\r\nDeseja continuar?" only when `EditID` is empty or zero, meaning an unsaved new record. On a stored record it goes straight to a blank one. Any pending change, like the removed card layout in the company form, is thrown away without a word. I'll widen the condition so the question is also asked when the form still holds unsaved work. I'll move the check-and-ask into a shared discard confirmation instead of comparing against a hard-coded "No" answer. A stored record with nothing pending still leaves silently.

The company form test already removes the card layout through `SpeedButtonLayoutCartaoDesconto` and then clicks `SpeedButtonNovoEdicao`. With this change it has to queue a Yes answer first. It should then check that the discard question is the only message shown and that the new record starts with no logo. Other form tests that press "new" after editing a stored record may now get this extra question, so they still need a look. A No answer, which keeps the record as it is, is probably worth its own test.